The database backup during the version check needs three guarantees that nothing pins down today. A version entry that is not a number, such as "acht", must be reported as a conversion error before anything is written, so no backup folder appears. A file that is not a valid database must not leave a half-finished copy in the backup folder, and the caller must get an error. If a backup with the same timestamped name already exists, the new backup must replace it and be a sound database, not fail or leave the old content. Without these guarantees, a failed start can leave stray or corrupt backups behind.

Today this test class covers how leseDbVersion reads the version, how pruefeDbVersion lets a current database through, and reports when the backup copy cannot be made: it then throws with the message "Die Sicherungskopie der Datenbank konnte nicht angelegt werden", runs no update steps and leaves the file unchanged. Three cases around the backup are still open: a version that cannot be parsed, a source file that is not a database, and a backup target that already exists. I want each of them pinned down here, so I include uDB_Sicherung.h and call sichereDatenbank directly, not only through the version check.

For the unparsable version, I set the version to "acht" and expect EConvertError from pruefeDbVersion. I also check that the savebase() folder does not exist afterwards. That proves the version is parsed before any backup work begins, not after a copy has been started.

For the broken file, I write 8192 bytes of 'x' into kaputt.db3 inside the test folder and expect EFehler from sichereDatenbank. I then check that savebase() holds no files. It is not enough that the error is raised; the partial target must also be cleaned up. The backup code probably needs a look to be sure it removes its target on failure.

For the name clash, I first place a file holding "alt" at the exact name the backup will choose. The expected name, "2016-03-07- 9- 5-41_firma.db3", probably relies on a fixed clock and the firma.db3 fixture in this class. I then expect sichereDatenbank to return that path, to leave exactly one file in the folder, and to produce a copy whose PRAGMA integrity_check answers "ok". That last check shows the stale bytes were replaced and not appended to or kept.